The portable dialog description covers only labels, plain edits, buttons, lists and group boxes. Dialogs that need whole-number fields checked on OK, spin edits with a range, scroll bars, colour swatches, or controls drawn entirely by core code cannot be described. Those dialogs therefore cannot move to the shared resource model or be tested in memory, and they stay tied to one desktop.

Today ControlKind stops at ListBox and GroupBox. ControlResource carries text, id, grid placement, spans and a radio group, and nothing more. So a number field can only be a plain edit, and the logic has to parse and range-check it itself. No control can carry a range, a position or a colour. There is also no way to ask for a minimum size, so a list or a custom-drawn control gets whatever room the layout gives its kind. I am adding five kinds: NumberEdit, SpinEdit, ScrollBar, ColourSample and Custom. Each has a short comment saying who owns its behaviour. Most of the behaviour stays with the dialog logic through the host calls for range, position, colour and invalidation. Custom defers to the logic's CustomControl for that id. That is better than a generic "native control" escape hatch, which would bring platform code back into dialogs.

The number check is data on the control, a NumberRule with sign, ranged, minimum and maximum. That way the host can refuse bad text before the dialog's own OK checks run, and every dialog no longer has to repeat parsing. A size hint in average characters and lines needs a Size, so this header now includes ui/Geometry.h. Zero means the kind decides. Every host has to handle the new kinds. The Qt host can map number and spin edits to line edits for now and leave the rest as stubs. The memory host needs Step, Scroll, Tap and Draw. Tests should pin down that an unranged unsigned rule rejects a minus sign, that a ranged rule accepts both bounds and rejects values just outside, and that a failed rule stops the logic's own OK check from running.